Topology response parsing needs to respect the count fields inside each TLV. When a device-information TLV says it has fewer local interfaces than it carries, or an operational-BSS TLV claims more radios than it holds, the parsed result should contain exactly min(count, entries held). Today this is not guaranteed, so malformed or inconsistent CMDUs can yield wrong topology data. The optional wrapper used for parsed messages also needs defined behaviour when empty or reset.

The topology parser probably takes the length of each inner list straight from the container it is handed, such as the interface list in the device-information TLV or the radio list in the operational-BSS TLV, without checking the TLV's own count field. That goes wrong both ways. A count smaller than the list should cut the list short. A count larger than the list must not be trusted, because walking to the count reads past the entries that are really there. The rule I want is to take the count as the upper bound and the entries actually present as a hard cap, so the result is always the smaller of the two. I still need to look at each loop in parse_topology to see where it gets its bound, and I will apply the same min wherever a TLV carries a count next to a list.

To pin this down, a test builds a topology response with two interfaces but num_local_interfaces set to 1, and one radio but num_radios set to 5. It expects parsing to succeed with one local interface and one radio, which covers both directions in a single case. Separately, the optional type the parser returns needs its contract written down in a test. A default instance has no value, and dereferencing it gives a zero-filled object rather than garbage. Assigning makes it truthy. A copy keeps its own value after the original is reset. reset() brings back the empty, zero-filled state. value_or returns the fallback only when there is no value.